For a sale not made in person ("Tipo Atendimento" internet, telephone or others), an order today cannot record whether the sale went through another company's platform. Every such NF-e under layout 4.00 is written as the issuer's own sale. Marketplace sellers therefore cannot issue correct notes, because the platform's CNPJ and the seller's identifier on it never reach the XML. The order screen should let the user say whether an intermediary took part and, if one did, enter its CNPJ and identifier. These values should be checked before issuing, saved with the order, shown again when the order is reopened, and cleared for a new note.

At present the order page has no idea of an intermediary. `mostrarPedido` fills the header combos, including INDPRESS through `sComboBox18`, and `pedidoDaTela` reads them back. `NovoNfe` resets them. `TodosCamposPreenchidosNFE` checks the header and the payment means. The XML writer decides `indIntermed` on its own: for a non-presential sale it always writes "0", because the order holds nothing else. The data model now gains `IND_INTERMED`, `CNPJ_INTERMED` and `ID_CAD_INT_TRAN`. The writer will emit `indIntermed` 1 and an `infIntermed` group when `VendaComIntermediador` holds. The page is the piece still missing: until it carries the three fields, nothing can reach them.

I will follow the pattern already used for the payment means. The invoice-data tab (`tabDadosNFe`) owns its widgets and exposes `indIntermed()`, `cnpjIntermediador()`, `idCadIntTran()` and `mostrarIntermediador(...)`. The page only moves values between the `Pedido` and that tab. `mostrarPedido` passes the stored values. `NovoNfe` passes `std::nullopt` and empty strings, so a new note never inherits the previous order's platform. `pedidoDaTela` copies the three values into `p` next to INDPRESS. Another option is to reach into the widgets directly, as the page does for most header fields, but that would scatter the enable/disable logic. The tab's header says the intermediary's fields are opened only for a non-presential sale through a platform while the header may be changed, so that logic belongs in the tab.

The validation rules themselves should not live in the page either. I build a throwaway `Pedido` with INDPRESS (from `CodigoDeItem` on the combo index, item 4), the indicator, the CNPJ and the identifier. The combo is flagged when `IntermediadorAplicavel(INDPRESS)` is true and no indicator is chosen. `RecusasDoIntermediador` then returns field-and-reason pairs, and I map each one to its edit by comparing the member pointer: `CNPJ_INTERMED` goes to `edtCNPJIntermediador`, anything else to `edtIdCadIntTran`. The two edits are first passed to `check(..., false)`, probably so that any earlier highlight is cleared before refusals are appended. These helpers come from the new `engine/orders/intermediador.h` include.

There are several edge cases to watch. A presential sale with a stale indicator must not demand a CNPJ. An indicator of 0 must accept empty fields. An indicator of 1 with an empty or malformed CNPJ must be refused at the edit, not left to fail later in the writer. The importer reads `indIntermed` and `infIntermed` back, so a reopened imported note should display the same values that produced it.

Other code to review: the database column mapping and the list queries probably need the new fields. `ColunasDoDocumento` already includes them for the writer. The tab's implementation and its .ui file need the combo and the two edits, with the names used here.

A test should pin down several things. A non-presential order with indicator 1 and an empty CNPJ must be refused, and the refusal must be attached to `edtCNPJIntermediador`. A presential order must pass whatever the indicator is. `pedidoDaTela` followed by `mostrarPedido` must round-trip all three fields. `NovoNfe` must leave the indicator unset and both texts empty.